The game screen only ever gets the audio factory from the host. The other host services (video players, the URL opener for help links, screen information, the window manager for settings) never reach it, though the client entry already holds them. The screen needs the whole set so those features can work, and tests and tools that only supply audio must keep working.

Right now the client entry holds a full PlatformServices but passes only m_services.audio into QuenlorMudApp. That raw AudioPlayerFactory pointer is handed on to GameRoot and then to MudHomePage, so everything else the host offers is dropped at the first step. I'll change each link in that chain (the app, GameRoot, the page) to take the services struct by const reference. The app and the page will keep a copy, so later code can reach video and the rest through the page's services(). MudHomePageState still only needs the audio pointer, so I'll pass services.audio to it.

I'm keeping the audio-only constructors because callers probably still use them. Each one will delegate to the new constructor through a small static helper that builds services holding only the audio factory, so there is one real construction path. GameRoot's header needs the platform services include. A test should check that a services struct given to the app arrives intact at the page, and that an audio-only construction leaves video null.